The fake prompts used by the form tests only record a shown prompt's text, title, buttons, icon, default answer and asker. For a text prompt they drop the text it opens with, so a test cannot check that a refused player name comes back pre-filled, ready to be mended or typed again. Tests also pass quietly when a message built with QString::arg has its placeholders or arguments wrong and Qt logs a warning. I want both covered: the starting text of text prompts recorded, and any such arg warning made into a test failure.

Right now each call to Message, AskText and AskFileName appends one record to FShown. AskText writes its prompt, its title, Buttons::Ok, Icon::None, Answer::Ok and the asker, but it ignores the text passed in through the text pointer. The entry tests want to check that after a name is refused, the next name prompt holds that name. So I'm adding a field to the record, probably called Selected. AskText fills it with *text as it stands when the call comes in, before any queued answer replaces it. Message and AskFileName fill it with an empty QString. Because the record is built by aggregate initialisation, I have to put the new member in the struct in the header, after the asker, so these brace lists still match.

For the arg warnings I'm using QTest::failOnWarning with a regular expression anchored at the start, ^QString::arg: . That is the prefix of the warnings QString::arg gives for too many arguments. I can't just register it once at file scope, because Qt clears failOnWarning patterns at the end of each test function. So I register it in the constructor, which covers fixtures built per test, and again in Reset. The tests call Reset in their loops, and those loops can run after a failing pattern was set up in an earlier function. Registering the same pattern twice should do no harm.

A test should loop over refused names, and for each one check the Stop message text and that the following name prompt's Selected field equals the refused name.